Warehouse names read from the database go straight into the run's log and progress output, so a control character typed into a name can start a false log line or reach the terminal. Separately, programs started as root need to switch user before the first database connection, and nothing today lets them.

Today ConnectEmpresa resolves the path, returns early if there is an error, assigns database_.DBName, and goes on to set up the transaction and connect. A caller has no moment between learning the path and the first connection, which is exactly when a root-run program must change user. I will give the manager an optional std::function, AntesDeConectar, and call it with ruta right after DBName is set. Because it sits after the early return, it never receives an empty path. If no hook is set, nothing happens. Each caller decides whether to drop root permanently: the run does, the report does not.

RunCalculo publishes "Almacén: " plus the raw name. A name containing "\r\n" could fake a line such as a completion message. Trim is not enough, because it only cleans the edges. VisibleText turns every C0 byte, DEL and the undefined cp1252 bytes into "?", while accented letters and "€" stay as they are. Article names in the calculation need the same treatment. Tests should pin down those byte cases.